The day book screens for radiology (p4) and sonography (P5) and the inpatient statement (N14) still show in the menu as disabled, marked "not available yet". The admission screen's "صورتحساب بيمار" command does nothing. Staff need these reports to open from the menu and from admission.

The screen directory maps each form name and right code to a factory. A menu item without an entry comes up disabled with the "not available yet" tip. There are no entries for Tm_g_geraphy, Tm_g_sono or Tr_sorathesab. I'll add them next to the Tp_daramad income reports and include the day book and inpatient statement dialog headers. The two day book forms take a right and open modally, so they use modalWithRight. The statement is an ordinary report, so it uses reportDialog under N14. Key casing matters: the sonography code is "P5", with a capital letter, and it has to match what the menu tree uses exactly. The mnuStatement command in Tpaziresh_pasokh should then open Tr_sorathesab through screen_directory::open, so the right check happens in one place.

The login test uses p4 as its example of an unbuilt screen. Once p4 is registered that no longer holds, so it needs another code that is still missing, such as N24. The statement dialog's command button is btnPrintButton, not btnShowButton, so the showReport helper needs a button parameter. Tests should check that each of these menu items is enabled for a user who holds the right and that the statement dialog prints its rows.